Some register files are stored scrambled, but the register data can only load and save plain record files. A scrambled register is therefore either unreadable or gets written back as plain text. It should load such a file, report progress while doing so, and save it back in the same form it was loaded in.

Right now RegisterData::load reads a plain record file through LoadRecordFile and remembers the path. save() writes the list back with SaveRecordFile, and it throws FileWriteError if nothing was loaded. Nothing records how the file was encoded, so a register read from a scrambled file has no way back to that format. I'll add a second loader that takes a ProgressSink, since the scrambled path is slow enough to need progress. A member flag remembers which format was loaded. load() must reset that flag, so that reusing the object after a scrambled file doesn't write scrambled bytes.

For saving, I'll put the format choice in one method that returns the bytes save would write. Then save just writes those bytes with writeFileAtomic instead of the plain SaveRecordFile, and tests can check the bytes without touching disk. The existing save() stays as a wrapper that passes a null progress sink, so current callers don't change.

Tests should pin down four things: a scrambled load followed by a save round-trips byte for byte; a plain load after a scrambled one saves as plain; save with no path still throws; and a load failure surfaces as FileReadError.